The worker pool and the job runner each keep their own copy of the same child-process supervision: a pid and process group, a start time, a deadline for a forced kill, stopping and timed-out flags, a Stop that sends SIGTERM to the group once, and the loop logic that stops a job past its time limit and escalates to SIGKILL after the grace period. The two copies are already drifting apart in small ways. The supervision rules should live in one shared place so that both runners behave the same now and stay that way.

Today the pool's Worker struct carries pid, started, forceAt, stopping and timedOut. A file-local Stop sets stopping, sets forceAt to now plus the grace, and sends SIGTERM to the negative pid, which is the whole group. In the waitpid polling loop, a worker that has not exited and has a job, is not stopping, and whose limit_ is non-zero is marked timedOut and stopped once it has run at least limit_. A worker that is stopping and past forceAt gets SIGKILL to its group, and forceAt moves forward one grace. The job runner's Running struct repeats all of this. The only difference is that a running job is always busy, so the job check falls away.

I am moving the fields and both behaviours into a WatchedProcess base in the shared header. It has Stop(now, grace) and Watch(now, busy, limit, grace). Busy is the one real difference between the callers. The pool passes worker->job.has_value(), since an idle worker must never time out. The runner passes true. Base-class inheritance keeps the existing field accesses such as worker->pid and worker.job working unchanged. Running is still an aggregate, but its base is now its first element, so its brace initialiser has to change; it becomes field-by-field assignment. The header also needs sys/types.h for pid_t.

The pool still has to set started when a worker takes a job. That code is outside the polling loop and probably already assigns worker.started, but I should confirm it does. Tests should check three things. An idle worker is never timed out, even past the limit. A busy one past the limit gets SIGTERM once and timedOut is set. A stopping process gets SIGKILL again after each further grace.